The sync loop only learns that a worker ended, or that an observer is ready for a cycle, when it next wakes. In production that is either a periodic tick or an ad-hoc wakeUp call. The test fake mimics this by hooking each worker's end to wakeUp. A notification that arrives after the loop has looked at its workers but before it starts waiting can be lost, and then the sync stalls until the next tick. I want every worker end and every observer "ready" event to reliably wake the loop, with no lost-wakeup window. I also want tests that prove it.

Today SyncPalWorker waits on its own condition variable and flag, which stop, pause, unpause and wakeUp set. The test helper makeLoop builds a loop and then calls wakeLoopOnEnds. That function installs an onEnd callback on every fake step worker and observer, and the callback locks a weak pointer and calls wakeUp. So in tests the loop hears of each end only because the fake does extra work that real workers do not do. The fake observers also always report that they are not updating, so the idle path, where the loop waits for an observer to become ready, is never exercised.

The underlying need is that the loop's wait becomes the single place everything signals, and that this signal keeps a notification that arrives before the wait begins. I am moving waiting into a separate WakeSignal. SyncPalWorker receives one through its constructor and uses it in wakeUp. Workers the loop starts, through startWorker, will notify it when they end. Observers will also notify it when they become ready, through notifyController on the worker base. I prefer this over keeping per-worker callbacks into wakeUp. Those callbacks depend on whoever builds the loop remembering to wire them. A signal that the loop owns and passes to the workers it starts cannot be forgotten, and it behaves the same in tests and in production.

In the test helper this means deleting wakeLoopOnEnds and the onEnd hook from FakeSyncWorker. makeLoop then just forwards an optional wake signal to the constructor, so the loop hears of ends the same way a real sync does. If ends still reached the loop through onEnd, a test could pass while the real path was broken. I am adding notifyLoop to the fake worker, which calls notifyController, to play an observer saying it is ready. I am also adding a localObserverUpdating flag that observerUpdating reports for the local side only, so a test can hold the loop at Idle waiting on that observer.

The edge cases are the two races. In the first, a step worker ends after judgeStep has found it running but before waitForWake is entered. In the second, an observer stops updating and notifies in that same gap. The tests need to pin exactly that window. For that they use a wake signal subclass that runs a hook just before waiting and otherwise waits an hour, so only a notification that was kept can move the loop. In the executor test, the hook releases the held executor and waits until it is no longer running. In the observer test, the hook clears the updating flag and calls notifyLoop. Each test then expects the cycle to complete and the loop to return to Idle, and the executor test also expects exactly one run. A lost notification would leave the loop stuck for an hour and fail the eventually check.

Other pieces change with this. The header drops condition_variable and takes the new wake signal header. checkObservers starts observers through startWorker so they carry the signal. judgeStep moves straight to the next step once a step ends instead of waiting a tick. It still waits one tick before a restart-only retry from Idle, so that a failure that recurs on every cycle does not spin.

The tick itself remains only for things nothing notifies about: the observers' restart back-off, the rate-limit back-off, the estimates, and a local observer's end of hold. Whether every real observer actually notifies when its quiet period ends still needs a look. The new tests only prove that the loop responds when a notification does arrive.